TransferControl, which watches the control connection while a transfer runs, still depends on the generic Context type. The FTP session type is being consolidated into one session object. TransferControl should take that FTP session directly and reach the control socket through it, so it keeps working after the old context types are retired.

TransferControl currently holds a Context& and, in Watch(), passes session_.Connection() to the SocketWait. When Full() is true it watches for hang-up, and otherwise it watches for readable input. Other code is moving to FtpSession, which probably derives from Connection. The session handlers already build a key from connection.Socket(), and FtpServer works on FtpSession directly. TransferControl is now the part left behind. Keeping Context as an adapter would only preserve a type that is going away, so I switch the reference itself.

The constructor in the header and in the source file takes FtpSession&. The forward declaration and the session_ member change to match, and the include becomes ftp/ftp_session.h. In Watch(), Connection() becomes Socket(). The Full() choice between hang-up and readable stays as it is. I still need to check that every caller constructing TransferControl passes an FtpSession. A test should confirm that Watch() still registers hang-up when the buffer is full and readable otherwise, using the session's socket.